Cropping a wave to a range currently shifts every kept byte down to the front of the buffer and then shrinks it. On long recordings that copy costs time for what should be a cheap cut. Cropping should keep the chosen bytes where they already sit. Every operation afterwards must behave exactly as if the wave held only those bytes: indexing, editing, mixing, saving, assigning, appending and prepending, and peak or zero-crossing scans. Growing a cropped wave again must never bring the cut-off bytes back; the new space must read as zeros.

Today `TCustomWavStream::CropTo` clears the stream for an empty range. Otherwise it calls `MoveRange(start, count, 0)` and then `SetSize(count)`. `MoveRange` checks the range and does a `memmove` through `FData.data()`, so the crop costs a copy of the whole kept region. I want the kept bytes to simply become the content in place. The memory stream needs a way to crop in place, with the content starting at an offset inside its buffer. The wave streams then build on that.

The catch is that the wave code reaches into `FData.data()` and `FData[...]` directly in many places. `MixInto`, `MoveRange`, `SaveRangeToStream`, `Prepend`, `GetByte`/`SetByte` and the pointer set up in `ColumnPeak` all do this. Once the content can start part-way into the buffer, each of those would quietly read or write the wrong bytes. Every one has to go through `Memory()`, which points at the content start. In `Prepend`, the saved copy must take `Memory()` up to `ownSize` instead of the whole vector. The reservation must go through the stream's own `Reserve(total)` rather than `FData.reserve`, probably because a raw vector reserve knows nothing about the content offset. Other users of `FData` in the project still need a look.

Removing the `MoveRange` call also removes its range check, so `CropTo` has to check itself. It should raise the index-out-of-range error when `start < 0` or `int64_t{start} + count > GetSize()`. The widening keeps the sum from overflowing. The empty-range path stays as it is.

The in-place crop leaves stale bytes in the buffer, both before the content and after it. Shrinking with `SetSize` leaves them there too. So the memory stream must make sure growth exposes zeros, never old bytes. That means zeros when `SetSize` grows, and zeros in the gap a write leaves after seeking past the end. That side is being handled in the memory stream. The wave test should still pin down that crop-then-regrow reads as zeros.

The peak scan is the subtle one. It reads whole 16-byte blocks, and a crop can leave the content at any address relative to that alignment. If the block logic rounds down to an aligned address, it could pick up bytes before the content start. I will test every start offset from 0 through 16. The bytes in front of the sound are set to 255 so they would win as the peak if they were read. For each offset, `ColumnPeak` at precisions -1, 0, 1 and 3, over the full range and a sub-range, must match the same sound loaded plainly. `SnapToCrossing` forward and backward must match too.

A second test walks a wave through everything after a crop. It checks position clamping to the new size and byte access at both ends. It checks the out-of-range message one past the end, and that `SetByte` lands where `Memory()` points. It crops twice and regrows to get zeros, then runs `DeleteRange` and `MoveRange`. `Append` and `Prepend` must produce exactly the cropped content plus the other wave's bytes. `SaveRangeToStream` must write the right two bytes after the 44-byte header. `Assign` and `AssignWave` from a cropped wave must copy only its content, and a cropped wave assigned from another must take that one whole. `MixInto` must average from the content start, mixing one fewer byte than requested because of its `GetSize() - FPosition - 1` bound.